On Windows a USB serial adapter gets a COM name such as COM3. The port list then seems to show that port twice: once as the adapter and once as a plain COM name. The list should show it once, as the adapter. A saved "Port" setting of COM3 should still pick that adapter, so users aren't confused and don't end up opening the wrong entry.

As I read it, ListPorts builds the list from a fixed set of COM names and adds each USB adapter the machine reports. With FakePorts I can model the Windows case: an adapter whose device (/dev/ttyS2 in the fake) is the same one a COM name stands for, here COM3. Nothing seems to merge the two, so the same device probably shows up once as a plain COM entry and once as an adapter. IndexOfPort then probably matches "COM3" against the plain entry, not the adapter. I still need to confirm both of these.

My fix is to fold the COM-name entry into the adapter when they share a device. The adapter keeps its vendor, product and serial, and IndexOfPort finds it by its COM name. Dropping the adapter entry instead would lose that description, which is the useful part. The other COM names must stay as they are.

The test should pin down four things. Exactly one entry has the adapter's device. IndexOfPort(ports, "COM3", machine) returns a valid index. The entry at that index has kind UsbAdapter. The list has eight entries in total, the adapter plus seven other COM names.